Recording files are meant to start fresh every clock hour, but the rollover only looks at the hour. If a board goes quiet at 10:15 and its next record arrives at 10:20 the following day, or a year later, that record lands in yesterday's file in yesterday's day directory. A record should go to a new file whenever its date or its hour differs from the current file's, so each day's data sits under that day's directory.

At step 14 of the cycle, RunCycle compares DecodeDateTime(now).hour with run.RecordFileHour. It names a new file with NewRecordingFileName and writes the header only when the two differ. RunState carries the hour but not the date, so any gap that ends on the same hour of a later day passes the check and the record is appended to the old file. I'll add a RecordFileDate to the run state. It holds a year*10000 + month*100 + day key, so one integer comparison covers day, month and year changes. Step 14 will roll over when either the hour or the date key differs. The naming and header writing happen both at the start of a run and at rollover, so I'll pull them into one helper. That keeps the stored date set in both places and stops the two paths drifting apart.

The test should pin four cases. The same date and hour keep a single file with two records. The next day at a different minute gets a new file under that day's directory, named from the new time. The same month, day and time a year later also gets a new file, which shows the whole date is compared and not just the day of month. A plain hour change still rolls over. Each case checks RecordFileName and the file size: a 544-byte header plus 80 bytes per record.